Output files are written only front to back, through a buffer that copies their bytes before they reach the system. Producers that build a file in pieces should be able to hand each piece over with its place in the file, in any order, written straight through. That way a large file is not copied twice in memory and its pieces can be filled as they become ready.

Today a ByteSink takes bytes in sequence through write. TemporaryFile keeps a buffer_ reserved at piece_size and sends it on through write_through, which on POSIX loops on ::write and on Windows calls write_all. The interface assumes order, so a producer that knows where each piece goes cannot say so. The buffer also copies bytes the caller already holds. I am replacing write with write_at, which takes an offset. On POSIX it loops on ::pwrite and advances the offset by each partial count, retrying on EINTR. On Windows it calls WriteFile with the offset set in an OVERLAPPED and caps each call at piece_size. Then buffer_ and write_through go away.

The callers here, replace and replace_all, pass the whole content at offset 0. Every other ByteSink caller needs a look. The Destinazione adapter gets an offset, and the test helper now writes its 1000-byte pieces last to first. A test should check that this out-of-order fill produces exactly the same file, including a last piece that is short.